When a Tessal is already running and `tessal capture` hands the request to it, the command reports success or hands off silently even when that Tessal refuses the capture because it is already taking one. It also falls back to doing the work itself when the running Tessal took the request but never answered. The command should instead say why the capture failed, exit with a failure status, and never risk doing the capture twice.

Today askListener, through exchangeOnSocket, gives back nothing on any failure. The caller cannot tell "no listener there" from "the listener read my whole request and then stalled". The launcher's forwardedCapture treats any missing or non-ok answer as "not forwarded" and lets the program go on. The resident side queues a capture even while one is running, so a refusal is never put into words on the socket. I add an optional out-parameter, `delivered`, to exchangeOnSocket and askListener. It defaults to null so that current callers keep compiling unchanged. exchangeOnSocket sets it to false first and to true only once the whole request has been written. That is exactly the point after which the listener may act on it.

I also add two shared strings to this header so that the resident process, the launcher and the Qt client agree on them. One is the prefix the resident puts before a refusal reason. The other is the note a command prints when the request was delivered but got no answer. I could have had the refusal come back as a non-ok answer with the reason inside, but then callers would have to parse the reason out of free text. A fixed prefix is simpler to match. Tests should pin down four cases: `delivered` stays false on a refused connection; it becomes true when the listener reads the request and then times out; a busy answer makes the command exit with exitCaptureFailed and print the reason; and an answer starting with "ok" still gives exitDone.